A lone request answered on its own turn currently waits an extra loop turn before its held log lines go out. That costs latency for no gain. Answers should go out at once when only that request's lines are held, and wait only when other requests share the turn. This needs an accurate count of held lines, including every line of a batch.

Today the answer path can only ask `thread_lines_pending()`, which says whether any text is held. So every answer that has held lines posts once behind the queued work and then flushes, even when the only lines held are its own. To decide whether other requests are being served in the same turn, the caller needs to know how many lines are held. I'll add `thread_lines_held()`, which returns the size of `held->ends`.

The catch is `deliver`. A batch hands over several lines as one text, but the code records only the end it adds elsewhere, so a batch would count as one line. Before appending, I'll scan the text for newlines and push an end offset for each one except a final trailing newline. That last end is probably recorded by the existing path, and I still need to check `lines_added` to confirm it. Offsets are taken relative to `held->text.size()` before the append.

The thread-lines test should emit a batch of two lines and expect four held lines, with five lines written in total. A concurrent-clients test should check that each answer's lines are out by the time it arrives.